Title sheets in ASCII P-CAD schematics come out with blank spots. Fields that P-CAD fills in itself, such as "Sheet Number", "Number Of Sheets", "Filename" and "Current Date", have no definition in the file, so the reader draws nothing for them. The date should read like P-CAD's, e.g. "Sun Feb 10, 2019", taken from the header's time stamp. A field that the file does define, even as empty, keeps that value. Buses in ASCII sheets are not drawn either, though the binary reader draws them. Both should appear so that the ASCII and binary readers render the same drawing.

Right now drawTitleSheet looks up each title-sheet "field" by its name in tables.fields and draws it only when a definition exists. The fields that P-CAD computes itself never have a definition, so they are skipped and the title block has holes where the page number, page count, file name and date belong. In readSheet, a "bus" keyword has no branch of its own. It falls into the generic else branch, which I still need to check, but whatever that does, no bus lines reach the page.

For the fields, I'll move the lookup into a small fieldValue helper. It returns the definition when there is one, so an empty definition still wins and its field stays empty. Otherwise it supplies the value for the four known names, and for any other name it returns nullopt, so unknown fields stay undrawn. The page number comes from page.number, which readSheet probably fills in before the title sheet is drawn; I'll confirm that. The rest belongs to the design as a whole, so it goes into DesignTables as fileName, saved and sheetCount. That means readAscii can no longer hold tables as const. After it finds the sheets, it sets sheetCount from their count, fileName from the root's first atom, and saved from asciiHeader's timeStamp.

The header stores the full path P-CAD saved to, often a Windows path like Z:\boards\..., so the file name is whatever follows the last backslash, slash or colon, or the whole string when there is none. The date comes from the timeStamp's year, month and day. I could use mktime and strftime, but they depend on the locale and time zone. I would rather compute the weekday with std::chrono's civil calendar and spell the day and month names from fixed tables. Then the output is "Sun Feb 10, 2019" on every machine. Showing today's date would also make output change from run to run, so the stamp is the better source.

The stamp needs checking first. Each of year, month and day has to be a whole number between 1 and 9999, 12 and 31 respectively, otherwise the date is empty. Even within those bounds, year_month_day::ok() catches 31 April and 29 February of a common year. A stamp that is missing or too short reads as 0 through the atom default and is rejected. The weekday comes from c_encoding, where Sunday is 0, which matches the table.

For buses, readSheet gets a "bus" branch that calls a new addBus builder with the sheet's scale. The builder draws an open path through the "pt" points, ClassBus, 30 mil wide, which is 0.762 mm scaled into the file's unit. addPoly already walks points into segments, so I'll share that walk in a pushPath helper with an optional closing rule. Polys keep closing from three points and buses never close. A bus with a single point draws nothing. Bus entries add nothing, since their wire already ends on the bus.

Tests should pin the bus segment count, class, width and coordinates in mil and in mm, and that a one-point bus draws no line. For the fields, two pages should show "1"/"2" and "2"/"2" with the Sunday date. A defined empty Filename should stay empty, and with no definition the file name should be stripped to zx.sch. A leap day in 2024 should give Thursday, while 29 February 2023 and a two-value stamp should leave the date field empty.